The text formatting of a student record (name, code, score, verdict, measurement names and symbols, flags) currently lives inside the instructor table model. Charts, CSV export and the printed listing all borrow it from the model. Move it to a shared journal-level place that doesn't depend on the Qt table model.

Today ClassCharts includes instructor/JournalModel.h only to call JournalModel::measurementShortName(k) when labelling the six measurement categories on the bar chart. That function is a static helper holding a table of short names, and it has nothing to do with the model's Qt behaviour. The same is true of nameText, codeText, scoreText, testText, measured, oddFlagText, workText, scoreValue and measurementName, which the CSV writer, the print columns and the model itself also call through JournalModel. I am moving all of them into a StudentRecordText class in the journal layer, next to Grading and JournalListing, which they already use. I am not just including a lighter header, because the helpers themselves belong with the record, not the view.

For the chart, this only swaps the include and the call to measurementSymbol(k). The loop still runs from 6 down to 1, so the first measurement stays on top. The other callers (JournalModel, ClassCsv, the print columns) switch over at the same time. A test should check that the six symbols are unchanged and in the same order.